When a report field's text does not fit its frame, the printed form quietly cuts lines off, so data can vanish from a PDF or printout without anyone knowing. Such text should be shown in full, and batch runs should warn on stderr which form, page and field overflowed.

Right now the layout breaks a field's text into lines at its font size. A field that does not stretch keeps only as many lines as its height holds, and the rest is dropped. Nothing records this, so the caller of render, writePdf or print cannot tell that the output is incomplete. My plan is to have the layout shrink the font step by step down to a smallest size. If the text still does not fit at that size, it is drawn whole, running past its frame, rather than cut. Each such field is recorded with its page, the field's source text and the value it had to show.

The document needs a place to carry these records, so I am giving RenderedDocument an unfit list. Each entry holds the page, counted from 1, the field source and the text. The layout collects the entries per band instance and stamps the page when the instance is placed. Report's writePdf and print then return the list, and the batch run prints the deduplicated warnings the batch sink collects. A test should check that an overlong fixed field keeps all of its text and produces one warning naming its page.